The file-scope data tables that describe the mouse and keyboard formats for DirectInput use lower camel-case names, unlike the other globals around them, such as the constants above them, the `Keyboard` and `Mouse` device state, and globals elsewhere in the project like `ProgressConsole` or `StopAsked`. A reader sees two naming styles for the same kind of thing in one file, so it is harder to tell at a glance what is a global and what is a local. I want these globals named the way every other global is named. Nothing about input set-up should change.

Four globals near the top of the file hold what DirectInput needs to read the devices. `mouseObjects` is a fixed array of object formats for the axes and buttons. `mouseFormat` is the `DIDATAFORMAT` that points at that array and takes its count from `sizeof mouseObjects / sizeof mouseObjects[0]`. `keyboardObjects` is a pointer to a table of one entry per key, which `BuildKeyboardFormat` allocates from `MemoryAlloc` on first use. `keyboardFormat` is filled in alongside that table. `KeyboardInit` and `MouseInit` pass the addresses of the two formats to `MakeInputDevice`. The code works. The only problem is that these are the only file-scope variables here written in lower camel case, while the constants just above them (`AxisAnyInstance`, `ButtonAnyInstance`, `Optional`) and the device state (`Keyboard`, `Mouse`) start with a capital letter.

The fix is a pure rename to `MouseObjects`, `MouseFormat`, `KeyboardObjects` and `KeyboardFormat`. I could instead wrap them in a struct or move them into the functions that use them as statics. But `MouseFormat` is an aggregate initialised at namespace scope from `MouseObjects`, and the keyboard format is shared between `BuildKeyboardFormat` and `KeyboardInit`. Moving them around would change structure for no gain. Renaming keeps each definition and initialiser where it is and changes only how it is spelled.

Every use has to follow the new names. In `BuildKeyboardFormat` that means the early-return check on the pointer, the allocation, the null check, each of the four per-entry field assignments in the loop, and the six field assignments on the format, including `rgodf`, which must now point at `KeyboardObjects`. In the mouse format's initialiser, both the element count expression and the final pointer member have to change together. If one of them kept the old name, it would stop compiling, which is fine, but I would rather get it right in one pass. The two call sites in `KeyboardInit` and `MouseInit` take the address of the renamed formats.

The main risk with a rename like this is a clash or a hidden reference. These names are probably private to this file, but I still need to search the project for any `extern` declaration or other reference to the old spellings, which would break at link time. I also need to check that no other symbol in scope is already called `MouseFormat` or `KeyboardFormat`, since a capitalised name is more likely to collide with a type or function. The `DIDATAFORMAT` layout, the `DIDF_RELAXIS` flag, the data size of 16 for the mouse and `KeyCount` for the keyboard, and the per-key `dwType` built from `Optional | DIDFT_BUTTON` and the index shifted left by 8 all stay exactly as they are.

One thing I will not touch here is the keyboard table's lifetime. It is allocated once and kept, and the "built on first use" comment still describes it correctly after the rename, so the comment stays. Whether that block is ever freed at shutdown is a separate question, and this rename neither answers it nor changes it.

No new test is needed to pin down behaviour, because there is none to pin. The checks that matter are that the project builds cleanly and that the existing paths through `KeyboardInit` and `MouseInit` still succeed where they did before. If there is a test that initialises input, it should still pass unchanged. A search for the old lower-case names should come back empty afterwards.